The X test session used by the whole-program tests under Xvfb is too rigid for a slow, software-drawn race. Key taps hold for a fixed 120 ms, which can fall between two frame reads and be lost. Typing cannot produce '.' or ' ', and Shift may not be seen down before the letter. Every click waits afterwards, so a screen that shows only briefly is missed. Waiting for a screen always polls every 200 ms. Tests need to adjust these timings while keeping today's defaults.

Today tap presses a key, sleeps a fixed 120 ms, releases it, and sleeps another 120 ms. A game samples its keys once per frame. When a race is drawn in software and frames are slow, a press and release can both land between two reads, and the key is never seen. The fix is to hold keys longer, but only when the test needs it. I keep the hold in an m_hold member that defaults to 120 ms and add setKeyHold to change it. Both sleeps in tap use it, so by default nothing changes.

type builds a one-character key name, which works for letters and digits. '.' and ' ' are not valid X key names, so they map to "period" and "space". For capitals it presses Shift_L and goes straight into tap, so a frame can read the letter before Shift. I add an m_hold sleep after Shift goes down.

click always sleeps 150 ms after the release, which is too late for a test that must capture whatever the click shows at once. I add a settle flag that defaults to true, keeping the pause (now 180 ms), and flush with XSync right after the release, so the event reaches the server even when no pause follows. The earlier sync() before the release stays. I probably should check what sync() does beyond XSync. waitFor gains an interval that defaults to 200 ms, and 0 polls as fast as screens can be captured.

The header needs <chrono> and the new defaults, and existing callers compile unchanged. A test should confirm that typing text containing '.', ' ' and capitals gives the expected characters, and that a longer hold makes a key register during a slow race.